The preview that appears under the slider while dragging only ever shows whole seconds. The slider's position is rounded to a second before the picture is asked for, so in short clips, or when scrubbing finely, the preview jumps and does not match where the slider sits. The preview should show the frame actually on display at the slider's exact time, fractions of a second included.

Today SliderPeek carries an int second all the way through. Ask stores it in asked_, Run takes it out and hands it to PreviewAt, and it goes back out in Grabbed. Every layer is integral, so sub-second positions are lost before any decode happens. The interface underneath is widening to take a REFTIME in seconds and to return the frame on display at that time. It keeps whole seconds as the only ones shared with the detector's preview cache. So this class only has to carry a double end to end: Ask(double), std::optional<double> asked_, a double time in the worker loop, and the value captured by the queued lambda and sent through Grabbed.

I'm not adding rounding or frame snapping here. Which frame covers a time is PreviewAt's job, and deciding it in two places would let them drift apart. The session check and drop-the-stale-ask behaviour stay as they are. Callers of Ask and receivers of Grabbed probably need to pass and compare doubles now, and they still need a look. A test should ask for a fractional time through the fake look and check that Asked() records that exact value. It should also check that Grabbed reports the same time back.